Each physics pass (substep edge interpolation, integration, link relaxation, collider contacts) checks its own list sizes and throws, even though StepRope already validates inputs. The step's inputs should be validated once, by StepRope, with every entry point rejecting bad settings before anything moves. The passes should only assert their assumptions in debug builds.

Today InterpolateSubstepEdges throws std::invalid_argument when the output span has a different size from the end edges. IntegrateNodes and RelaxLinks do the same when the stick-anchor count differs from the node count, and ResolveColliderContacts is documented as throwing on mismatches. These checks repeat work inside the substep loop, and the caller, StepRope, already owns the inputs. I'll turn each into an assert of the same condition and drop the stdexcept include. In InterpolateSubstepEdges the early copy of end into edges when start and end differ in size stays as it is. I'm keeping a thrown check only in StepRope's RequireStepSettings, which now takes over RequireNodeCount's segmentCount and node-count tests. Release builds trust the caller.

The header comments have to stop promising throws and say the condition is asserted in debug builds. Tests should pin down that each StepRope form (plain, with stats, and StepRopeAllPairs) throws for a wrong segment count, zero segments or zero substeps, and leaves the rope bit-identical. They should also check, through EXPECT_DEBUG_DEATH, that the passes stop on a mismatch in debug builds. The arguments should stay in bounds so the same calls just run in a release build.